The client's members still carry opaque legacy names: Hungarian-style flags, form names, and timers named after nothing in particular. Readers of the reconnection code and its tests cannot tell which timer paces the rejoin attempts and which drives the message pump, or which of two exit windows is the "someone left / reconnection failed" notice. I want these members to have names that say what they are for, with every test updated to match. Behaviour must not change at all: same attempt counts, intervals, messages and window states.

Today the reconnection tests reach into the client through c() using names like g_bCanRecon, data.inHand, mainForm, frmOtherExit, TimerBong, TimerCount and TimerReconnect. The tests themselves read well. They seat the player, drop the socket, advance the scheduler, and check that attempts happen one per 3000 ms interval. They also check that after 21 attempts the notice shows "重连失败，请检查您的网络！" and inHand is cleared. But the member names they poke at obscure what is being checked. TimerBong says nothing about pumping the socket. TimerCount and TimerReconnect are easy to mix up. frmOtherExit sits beside frmExit with no hint that one is the leave/failure notice and the other the player's own exit confirmation.

So I am renaming by role. g_bCanRecon becomes canRejoin, the per-hand state `data` becomes tableState, and mainForm becomes tableWindow. frmOtherExit becomes leaveNotice, which matches the existing ui::ShowLeaveNotice helper that opens it, and frmExit becomes exitDialog. TimerBong becomes pumpTimer, TimerCount becomes rejoinTimer, TimerReconnect becomes reconnectTimer, TimerKeepAlive becomes keepAliveTimer and TimerShuffle becomes shuffleTimer. A plain rename keeps the change mechanical and reviewable. I could add reference aliases or accessor functions with the new names and leave the old members in place. That would keep two vocabularies alive indefinitely, so I want one name per thing.

Some names stay as they are on purpose. The control names inside windows are looked up by string in the window layout, not as client members: "Sysmsg", "Label1", "imgOK", "imgCancel", "LblShuffle", "ImgShuffle". Renaming those would mean touching layouts, and that is a different job. Members that already read sensibly, such as reconnect.loaded, reconnect.failed, pump.inTable, pump.loginSent and countdowns, are also left alone. pump.Disconnect_Flag is arguably just as opaque, but I am leaving it for now rather than widening this change.

Beyond this file, the client's declaration and every source that touches these members have to change together. So do the other test suites: login replies, the lobby link, and leave-and-sit-again. Those suites use the same members: keepAliveTimer in the accepted-login test, exitDialog and leaveNotice in the test that puts both dialogs away, and shuffleTimer in the seat-change test. A partial rename won't compile, so the compiler will find stragglers for me. I should still grep for the old spellings in comments and strings, and any comment describing "the other exit form" should be updated to the new wording.

The edge cases are the ones the reconnection tests already cover, and none of them should move. The first attempt waits one interval, and the "正在重新连接服务器..." line appears on the table window. Attempts stop at 21 and the notice appears only after the following interval. Cancelling the notice unloads the reconnection, and a later drop retries once canRejoin is set and the pump timer restarts. Confirming the notice stops the rejoin timer. The lobby's NoHand order stops both the rejoin and reconnect timers. In the parameterised gone-proxy case, one failure box is shown and no attempts happen while a box is open.

The tests should pin exactly what they pinned before. Every expected count, interval, caption and visibility stays identical, and only the member access paths differ. If any assertion changes value, the rename has altered behaviour somewhere and needs a closer look. A clean build with all suites passing, unchanged, is the evidence that this is purely a naming change.